The staff request handler no longer matches the project's formatting rules. Many of its lines run past the column width the project now uses: throw statements, long conditions, function signatures, multi-argument calls and JSON object literals. The one-line constructor is also out of step with how the formatter lays out constructors. Because of this, reformatting the source tree produces unrelated churn in this file, and reviews of later real changes get noisy. I want the file brought into line with the formatter's current style. Nothing about how requests are handled or answered should change.

The handler is written for a wider line limit than the project's formatter now applies. Several lines are too long. The throw in `malformed` builds a localized `RequestError(400, …)` on a single line. The overflow check in `idOf` puts the integer test and the unsigned-range test together on one line. The filename check in `fileNameOf` tests emptiness, the 255 limit and both slash characters on one line. `calendarJson` starts with a long registration-deadline pair. The `StaffHandler` constructor is defined on one line. The signature of `route` and its `operation == …` chain are long, as are the calls to `CandidateEditor::correct`, `CandidateEditor::remove`, `PhotoImport::inMemory` and `CandidateExport::build`. So are the `results` lambda in `importResults` and the 422 throw in `calendar`.

The problem is layout only. No request is handled wrongly. The file just does not pass through the formatter unchanged. Other parts of the project are getting the same treatment at the same time: the staff command and staff handler tests, and the photo import code, where the `staff/StaffActor.h` include also moves to its sorted position. So I want this file to end up exactly as the formatter emits it. I could hand-wrap the lines to look tidier, but the next format run would just undo that. Accepting the tool's output is the only way to make the file stable.

What I have to watch is that wrapping never changes meaning. In `idOf`, the condition is `!is_number_integer() || (is_number_unsigned() && value > INT64_MAX)`. The line break has to fall at the `||` with the parenthesised part kept whole. The `fileNameOf` condition is a flat chain of `||`, so breaking it anywhere is harmless. In `route`, the five operation names stay joined by `||` and only the line break moves. The long Chinese message literals in `malformed` and `calendar` must stay single string literals. In `calendar` the formatter only moves the `.arg(...)` call onto its own continuation line, and in `malformed` it only puts each argument of `RequestError` on its own line. Splitting a `QStringLiteral` into adjacent pieces would be legal, but it would make the messages harder to search for. It is also not what the formatter does here.

A few layout changes are more than a line break. The constructor's initializer list moves to its own line and the empty body becomes braces on separate lines. The `results` lambda's JSON object puts one member per line, the same way the `calendarJson` pairs already stand. In `correct` and `remove`, the assignment breaks after `=` rather than inside the argument list, which keeps each call readable on one line. Each of these is the formatter's normal choice for a construct that no longer fits.

Nothing outside the layout should move. The status codes 400 and 422, the message texts, the JSON keys such as `row`, `deleted`, `ceshih`, `kc` and `ceshihege`, and the headers set on the export response (`Content-Disposition`, `Cache-Control`) all keep their exact values. Declarations in the header are probably unaffected, but the header still needs a look in case it has lines that are too long too.

No new test is needed, because behaviour does not change. The existing staff handler tests are the check: correct, delete, results import, photo import, export and calendar should all pass unchanged. Running the formatter over the file again should leave it untouched, and that is the real confirmation that the task is done.